Our value containers break down at scale and under unusual shapes. Reading a property list, binary plist, keyed archive or JSON object with a hundred thousand keys crawls, because some ways of building a dictionary one key at a time cost far too much. Releasing a document nested a million levels deep can overflow the stack. Describing an array that contains itself can recurse without end. Dictionaries must stay correct (contents, insertion order, copies independent of originals) through any mix of inserts, removals, nil-sets, copies and reserves, whether small or large. The tests must pin all of this down.

Today a dictionary above a small size (the threshold is 12 entries) gets a hash index built on demand. It maps string views of the keys to positions and is dropped at the next structural change. That makes lookups cheap only while nobody changes the dictionary. A reader that alternates "look up, then set" throws the index away and rebuilds it on every key, so a 100,000-key plist or archive takes quadratic time. The lazy rebuild also writes from a const lookup, which is awkward for a shared immutable dictionary read from several threads.

I plan to keep an open-addressed table of positions into the entries vector, updated by every change once the dictionary reaches the threshold. Inserts then cost amortised constant time in any call order, and lookups never write. The table should hold positions rather than string views, so growing the vector doesn't invalidate anything. The risky parts are removal, which shifts later positions; copy and mutableCopy, which must carry or rebuild the table; reserve; removeAllObjects; and addEntriesFromDictionary when given the dictionary's own copy. Every one of those paths has to leave the table consistent.

For testing I want a model-based fixture: a std::map plus a vector of first-insertion order, driven by the same operations as the dictionary. Setting nil must behave like removal, and an overwrite must keep the key's original position. The check compares count, the key at every position, every value, and that a never-set key answers nil. It also compares the dictionary with one rebuilt from its own entries. Copy gets a probe key added after copying, to prove the original doesn't see it. A table of step patterns covers the orders that used to force a rebuild. Each pattern runs 300 keys, with every seventh index reusing the previous key so overwrites happen. A seeded random run of 20,000 operations then stays within 20 keys for the first 5,000 rounds and uses up to 600 after that, so the dictionary crosses the threshold in both directions.

The readers need their own end-to-end test: 100,000 keys in scrambled order, round-tripped through XML and binary property lists and through NSKeyedArchiver. The result must be equal and have the same last key. I won't time it; a quadratic reader simply won't finish in reasonable time. The JSON parser gets the same kind of test elsewhere, along with hostile-input cases, because its recursive descent has to become iterative.

Teardown is the second problem. Destroying a deeply nested value recurses once per level. The plan is to count destructor depth per thread. Past a fixed depth, nested containers are moved onto a thread-local list, which the outermost teardown drains in a loop. The test builds a million alternating array and dictionary layers. It also keeps one inner layer alive elsewhere, to confirm that a shared container survives when the outer value goes.

Last, a self-containing array has to describe itself without recursing forever and should print an ellipsis. The test must clear the array afterwards, because the self-reference is a cycle that would otherwise never be freed.